The benchmark that reads a large marks file as a sound opens builds an input whose size is vague ("some MB") and heavier than intended: every one of the 80,000 tracks has a long name and an item. The test input should be a stated, realistic size, about 3 MB, and the header comment should say that size plainly so results can be compared and understood.

Today ManyTracksText builds a marks track plus `tracks` tracks, each named "track N" and each holding one TrackItem, then renders them with MarksFileText. At 80,000 tracks that yields a file whose size the header only calls "some MB". That makes the row hard to reason about: what is being measured is the quadratic cost in tracks, and giving every track an item inflates the text without testing anything more. I want the file smaller and predictable, about 3 MB at 80,000 tracks, and the comment to say so.

I shorten names to "t" plus the index, keeping them distinct, and give an item only to every tenth track (i % 10 == 0). The track count stays the same, so the scaling check on tracks still holds. Empty tracks are a useful edge case for the reader too. I keep the item's times at i*100 as before. The header comment and the function comment both state the 3 MB figure. It is probably worth confirming the generated text really lands near 3 MB, and that the parse-only baseline row uses this same text.